The texel-lookup shader test uses 4 × 4 textures (4 × 1 in 1D) whose texels step by the same amount along x and y. Because the textures are square, a compiler that swaps the x and y parts of an offset, a fetch coordinate or a returned size can still produce the expected colours, so such bugs pass unnoticed. The test should use textures whose width and height differ and whose texel values differ per axis. Then every expected colour in the Cg lookup cases (offsets, fetches, lod, proj, size queries and RECT) can only come from the correct axis and mip level.

Today `makeTexture` uploads a 4 × 4 level 0 (4 × 1 for `GL_TEXTURE_1D`), filled by `texels`, which writes (64x, 64y, blue). When the texture is mipmapped it adds a 2 × 2 level 1 and a 1 × 1 level 2 with blue 255, so a fetch from the wrong level shows up. The square shape is the weakness. For a case like `tex2Dsize(image, 0)` both components are 4, and for `texRECTsize` the `.zzx` swizzle reads x but never y. Swapped offsets or swapped fetch coordinates can also land on a texel whose colour happens to match. The test therefore does not pin axis order, which is exactly what a Cg-to-GLSL lowering is likely to get wrong.

I'll make level 0 8 × 4 (8 × 1 in 1D) and give x a step of 32, so the red channel stays within a byte (32 × 7 = 224) while y keeps its step of 64 over four rows. Width and height now differ in both the size queries and the colour ramps. An x/y swap changes either the texel addressed or the size returned, and the result no longer matches.

Mipmapping has to follow the new shape. A complete chain for 8 × 4 has levels 0 to 3: 4 × 2, 2 × 1, 1 × 1. The height reaches zero one level before the width, so it has to be clamped to 1. Without the third level the texture would be incomplete under `GL_NEAREST_MIPMAP_NEAREST` and sampling would probably return black, so the loop runs up to level 3 and computes width as `8 >> level` and height as the clamped `4 >> level`. The smaller levels keep blue at 255, so wrong-level fetches stay visible. This needs `<algorithm>` for `std::max`. I'd rather loop than spell out three uploads, because the dimensions then come from one rule.

Every expected colour has to be recomputed against the new layout, and the coordinates have to move to texel centres at ((x + 0.5) / 8, (y + 0.5) / 4). Some cases also need new arguments so they catch swaps. The size case scales by 0.0625, so level 0 gives (128, 64) and the level-1 height of 2 times 0.25 gives blue 128. The RECT case now swizzles `.zyx`, so both the width and the height of `texRECTsize` feed distinct channels. Its fetch moves to (1, 1) plus offset (0, 1), which keeps the sum within a byte. The mipmapped fetch at level 1 reads (1, 1) of the 4 × 2 level, which gives (32, 64, 255). The 1D ramp case halves its coordinate and its expected values change to match. One thing still needs checking: the RECT texture probably goes through the 2D branch of `makeTexture` and so is also 8 × 4, and it must not be marked mipmapped. I'm inferring that from the expected sizes.

While I'm there, I'll build the shader source by appending to a `std::string` instead of using one long concatenation expression. This is only a readability tidy-up and does not change the source text produced.

What the test should pin down: each lookup form applies offsets along the axis Cg names, fetch coordinates are read in (x, y, _, lod) order, size queries return (width, height) for the requested level, and lod or fetch at level 1 reads the smaller level rather than level 0. The new texture shape makes each of these distinguishable from its swapped counterpart.